The watch table and the message list show counts and long state texts, but nothing says briefly why a destination's mail is waiting. A narrow "why" column with a short phrase such as "host unreachable 2/6" would show the main reason at a glance.

Today the header declares only StatusText, which gives the report's long sentence for a code, and kUnprocessedKindTexts. The long text is too wide for a table cell. The watch table has no column about state at all. The list shows a numeric state and state_text. I want two things in this header. The first is ShortStatusText(int), which gives a phrase of at most 16 characters for codes 0 to 10, with kOtherState for anything outside them. Out-of-range input falls back to that entry and does not index past the table. The second is WhyText(const DestinationStats&). It builds on MainStateOf from main_state.h, so this header needs that include. It returns "-" when no message has a state, and it adds "count/total" only when the main state does not cover every message in the row.

The watch code then stores the phrase per tracked row. Rows that drain reset to "-", and the kind rows always show "-". The list output adds a why column in text, CSV and JSON, with null for unnamed entries. The JSON states array gains a short field. Tests should pin down three things: the fallback for codes -1 and 11, the absence of the fraction when all messages share one state, and "-" for an empty row.